Whether freed memory is kept for the next build is currently decided inside the helper, which checks the address-space limit again even though startup already checks it. The decision should live in one place, at startup, and the helper's documentation should say who owns it.

Right now KeepFreedMemoryForNextBuild calls getrlimit on RLIMIT_AS itself and returns early when the soft limit is finite. main makes the same query just before this to cap malloc arenas with M_ARENA_MAX. That means one policy, "under a limit, freed room goes back at once," is written twice. The helper also quietly refuses to do what its name says. I'd rather compute a single spaceLimited flag in main, use it for the arena cap, and call KeepFreedMemoryForNextBuild only when it is false. The helper then just applies its mallopt settings, and the image library no longer needs sys/resource.h.

A failed getrlimit counts as unlimited both before and after, so that case behaves the same. The header comment has to change from "not under a limit" to "the caller leaves it out there," because the guard now belongs to the caller. Any other callers of KeepFreedMemoryForNextBuild still need a look, since they would lose the built-in check. A test should pin two things. Under a finite RLIMIT_AS, the mallopt settings such as M_MMAP_MAX are not applied. With no limit, they are.